The deferred-blit queue relies on every pixel-touching surface operation remembering to call flushDeferredBlits() first. Any path that forgets lets a reader see stale pixels. Tests also steer the queue through its own global toggles. I want one place to own surface pixel access and to decide when queued copies get drawn. The queue's header should stop carrying that duty and the test knobs.

Today the header's comment asks every operation that reads or writes a surface's pixels to flush first. SurfaceImpl hands out pixels() and row() to anyone, so nothing enforces that rule. The queue holds a mutable SurfaceImpl* and reads width, height, pitch and rows from it when it draws. Tests switch behaviour through allowDeferredBlits and chooseDrawingOrder, which keep state inside the queue. I plan to make the surface's pixels private, with a friend Drawing class declared in drawing.h as the only way in. That class flushes or queues as it sees fit, and the blitting code moves into it. The alternative is to keep sprinkling flush calls and hope, which is exactly what breaks.

deferBlit will take a const SurfaceImpl&, used only as an identity, plus a PixelPlane carrying pixels, a pitch in pixels, width and height. The queue therefore never touches the surface itself. It exposes waitingTarget() so Drawing can tell whether a read or write hits the surface copies are waiting on. The drawing order and the on/off switch move into a drawing policy that the queue consults, probably drawingPolicy().order. The front-to-back path calls a single drawFrontToBack instead of choosing between masked and portable itself. The tests I care about: a read after a deferred copy matches an immediate draw. Retargeting still flushes the old target. waitingTarget() returns null once the queue is flushed.